The split and join dialogs, like the other file-operation dialogs, work through one shared, global operation record. They set its kind as a string, reset fields such as the piece size and count and the cancel flag by hand, and rely on the command wrapper to clear it afterwards. Stale values can leak from one operation into the next, and a failed check can leave a half-set kind behind. Each split or join run should describe itself fully and on its own, with nothing carried over from an earlier operation, while the dialogs behave the same for the user.

At present `TrennenDialog::laden` and `ZusammenDialog::laden` write a kind string ("Trennen" or "Zusammen") into `AktuelleOperation()` before they do anything else. The join dialog also has to clear that kind when `TrennKopfLesen` finds no header. In `starten`, both dialogs take a reference to the global request. The split dialog zeroes `trennGroesse` and `trennAnzahl`, sets the kind again, fills in source, target, file list, size and the delete-source flag, clears `cancelled`, and calls `OperationAusfuehren(m_form)`, which reads the global. `TrennenBefehl` ends by calling `leeren()`. This only works as long as every path remembers to reset every field it touches. Any field it forgets keeps whatever the last operation left there.

I want each dialog to build its own local `OperationRequest` and pass it to `OperationAusfuehren(m_form, anfrage)`. The other dialogs (Angleichen, attributes, convert, delete, extract) are moving to the same form, so the function signature changes across the whole project. The string kind becomes an enum field `art` with values `VorgangArt::Trennen` and `VorgangArt::Zusammen`, which ends the spelling of magic strings. I could keep the global and just call `leeren()` more carefully, but that keeps the hidden coupling. A value built fresh per run is the simpler guarantee. Because a new request starts clean, the manual resets of `trennGroesse`, `trennAnzahl` and `cancelled` are no longer needed, and neither is the final `leeren()` in `TrennenBefehl`. This probably assumes that the default member values of `OperationRequest` are zero or false; I still need to check that in its header. The Angleichen caller now reads `anfrage.cancelled` after the run, so `OperationAusfuehren` must take the request by non-const reference and write the cancellation back into it.

The kind writes in `laden` also go away. That only holds if nothing else reads the global kind while the dialog is open, for example a filter dialog or a help lookup. The attributes dialog drops its equivalent write around `FilterDialog` too. I still need to search for remaining readers of `AktuelleOperation().kind`. The early return when the header is missing becomes a plain `return false`. The split path keeps its validation and its early returns before the request is filled, and since the request is local, bailing out leaves no state behind.

For tests, I want to pin down two things. A split run followed by a join run, and the reverse, should each reach the executor with only their own fields set: a join should not inherit `quelleLoeschen` from an earlier split, and a split should not see an old `trennAnzahl`. A join whose piece has no readable header should return false without any side effect.